Several sessions of one run now call the client API from threads of their own, but the fault injector assumes a single caller. Its call counters and its remembered injected failure are shared and unguarded. Two threads can race on the counts, so a planned fault may fire at the wrong call or twice. The message one session is due to read after an injected failure can also be taken, or cleared, by another session. Each call should count exactly once, and each session should get back the message for its own injected failure.

Today Intercept bumps calls_ and calls_by_name_ and walks faults_ with no lock. When a planned fault carries a message, it stores the status in a single optional, pending_. EsbGetMessage then hands out that status and clears it, and any later real failure other than EsbGetMessage resets it. With one thread that is fine. With sessions on separate threads, the increments race, and pending_ is one slot for everyone. Session A's injected failure can be answered to session B, or be wiped by B's unrelated real failure.

I'll add a mutex over the counts and the pending state. pending_ becomes a map keyed by std::this_thread::get_id(), because each session runs on its own thread and asks for its own messages. Keying by the EsbHandle looks tempting, but the context passed to most calls isn't the instance passed to EsbGetMessage, so the thread is the simpler link. The lock must not be held across call(). That call goes to the inner API, which may block. Our own EsbGetMessage lambda also re-enters the mutex, so holding it there would deadlock on a non-recursive mutex. So I unlock before call() and relock after, to erase this thread's entry on a real failure. Inside the lambda I lock to look up, hand out and erase the entry, and I release the lock before falling through to inner_.EsbGetMessage. The header needs <mutex> and <thread> and the new member types.

One edge case: if a thread never reads its message, its entry lingers in the map. That is harmless, and it gets overwritten or erased on that thread's next injection or failure. A test should run two threads with a fault planned for one of them. It should check that only that thread's EsbGetMessage returns the injected status, and that the total call counts equal the sum of the calls made.